Nothing in the list-view request tests covers a desktop list view that never answers the work-area query. Wine's own list view writes nothing back. We want a test that checks that asking for work areas from such a host raises the remote-allocator error, not some made-up result.

The fixture host always handles the work-area messages itself. It reports whatever `HostDescription::workAreas` holds, and that is none by default. Every existing test therefore talks to a list view that cooperates. The case that matters under Wine goes untested: there the real list view leaves the remote buffer untouched. I need to run the host without its own handler and check how `desktop_access::workAreas` behaves. Judging by the nearby test's "Failed to allocate or access remote process" message, it probably throws `winapi::RemoteAllocatorError`.

I'll add a `nativeWorkAreas` flag to `HostDescription`. `writeDescription` will emit a `nativeworkareas` line for it. The host program reading that line and leaving the messages to Wine's list view still needs to be wired up and checked. I use a flag and not an empty `workAreas` vector, because empty already means "the host answers with zero areas". The test places one icon, starts the host and expects `RemoteAllocatorError`. That pins down that silence from the list view is an error, not an empty result.